The registry tests include a check that four separately constructed stores, publishing at once, never hand out the same entry ID. This test should no longer sit in this file, and nothing it leaves behind should stay unused.

Today ConcurrentPublishersNeverShareAnEntryId starts four threads. Each thread builds its own RegistryStore over paths_ and publishes 25 entries to kMedia. A failed publish is stored as 0 through value_or(0). The test then gathers every ID into a std::set and expects 100 distinct values, none of them 0, and also expects store_.listEntries(kMedia) to return 100 entries. So it pins down both ID uniqueness across instances and that every publish succeeds, all through timing on a shared directory. I am dropping this one test rather than rewriting it. I still need to check whether uniqueness across instances is meant to be covered somewhere else, so that this guarantee does not quietly lose its coverage.

Once the test is gone, std::set has no other user here, so the <set> include goes too. The concurrent-writer test above it still uses <atomic> and <thread>, so those includes stay. Its check that consistent is greater than 0 is unchanged.